The LV2 entry points `lv2_descriptor` and `lv2ui_descriptor` spell out C linkage on top of the export macro, which probably already supplies it. That duplication can draw warnings or errors on some compilers. The plugin should build cleanly and still export both symbols unmangled so hosts can find them.

Right now both entry points are declared `extern "C" LV2_SYMBOL_EXPORT`. In the LV2 headers I expect the project to use, `LV2_SYMBOL_EXPORT` expands to an extern-"C" linkage specification plus default visibility when compiled as C++. If so, each function ends up with two linkage specifiers. Depending on the toolchain, that is either redundant noise or a diagnostic that breaks warnings-as-errors builds. The simplest fix is to drop the explicit `extern "C"` and let the macro do its job. I prefer that over keeping the explicit form and redefining or bypassing the macro, since the headers already make the macro responsible for both visibility and linkage.

The risk is an older LV2 header whose `LV2_SYMBOL_EXPORT` only sets visibility. There, removing `extern "C"` would silently mangle the names and hosts would fail to load the plugin. I still need to confirm which header version the build pulls in. I should also check whether other files declare these or similar symbols with the same doubled pattern. A test should pin down that the built binary exports plain, unmangled `lv2_descriptor` and `lv2ui_descriptor` symbols, for example by inspecting its symbol table, and that a host can still discover the plugin and its UI.